Every WriteClient or header send currently asks the host's client_gone probe whether the connection is still open. A response written in one go pays for a probe on every write, even though the host finds a lost client on its own when it sends. Probing should be rate-limited, so that a short response costs none and long-running writers still notice a departed client.

Right now ModuleCall::ClientGone calls request_->client_gone() on every invocation until it returns true. That makes the probe's cost scale with the number of writes. For a module that writes its whole reply immediately, the probes buy nothing, because the host sees the reset when it actually sends. I want to keep the latch (once client_gone_ is true it stays true) and the early return when no probe is set. Beyond that, I only want to call the probe when at least a fixed interval has passed since the last one. Run will set the last-probe time to steady_clock::now() at the start of each request, so the first interval begins with the request and not at an epoch long past. Inside the interval, ClientGone returns false without asking. A monotonic clock keeps wall-clock jumps out of the picture.

The ModuleRequest comment about client_gone needs updating to describe the new cadence. It should also explain why an immediate response costs no probe. The existing test that expects exactly 4 probes probably depends on timing now and needs a look. The new test should use a probe that always reports the client gone, run the "raw" request, and check three things: the call still succeeds, client_gone() stays false, and the probe count is zero.